At launch the stored settings file is read in full, whatever its size. The file is normally only a few kilobytes, but if it grows huge (damaged, or replaced by something else) reading it holds up the launch. A file over about one megabyte should be treated as unreadable: the launch goes on with default settings and tells the user why, as it already does when the file cannot be read.

Today `readWholeFile` opens the path without blocking and refuses anything that is not a regular file. It then appends 64 KiB chunks to `bytes` until `read` returns zero and reports `ReadOutcome::read`. Nothing bounds the size, so `ConfigurationStore::load` hands whatever it got to `GuidingConfiguration::load`. I will add a limit, `maximumFileBytes = 1'000'000`, as a public constant on `ConfigurationStore` in the header, so tests can build files around it. I will also add a fourth outcome, `tooLarge`, which `load` maps to defaults plus a message that the file is larger than 1 MB. That text repeats the constant by hand, so the two must stay in step.

The `st_size` I already get from `fstat` lets me refuse an oversized file before reading a byte. That check alone is not enough, because the file can grow between the `fstat` and the reads. So the loop also stops once `bytes.size()` goes past the limit, and the result is judged on what was actually read. The comparisons are strict: a file of exactly the limit is read normally. The overshoot is at most one buffer, which is cheaper than capping each read call. I should probably check that `<cstdint>` is included for the `std::uintmax_t` cast. Tests should pin down three things: a file at exactly the limit loads, one byte more gives defaults with the size message, and a small file loads as before.